The test suites create throwaway folders through a helper that lives in the update server process support code, together with the text-file writer and folder remover. So a test that only needs a temporary directory still has to pull in the server launcher. I want these scratch-folder helpers in their own small support unit, under a name that says what they are for. Every suite, the server launcher and the scan benchmark should use that one helper, and behaviour should not change.

Today `MakeTempFolder` is defined next to `WriteTextFile` and `RemoveFolder` in the update server process support source. It builds `prefix-XXXXXX` under `TMPDIR`, or `/tmp` when that is unset, and calls `mkdtemp`. `UpdateServerProcess::Start` uses it for its own data directory. In this file three places rely on it. The fixture creates the machine root and pads it with `m` segments until it reaches `minLength`. The unusable-Temp test uses it for the working directory it changes into. The reference-server test puts `catalogue.txt` into it.

I am moving these helpers into a separate scratch-folder support header and renaming the creator to `MakeScratchFolder`. I am not keeping an alias under the old name, because two names for one thing would drift apart. That means every caller changes in the same step: the updsrv message, hardening, process and installer fixtures, the server-message tests, the benchmark's scan root, and this file. The exchange-check tool fixture can switch to the scratch machine helper instead of copying the fixture folder by hand. The launcher must now include the new header itself.

The new helper should keep the same location and the same `mkdtemp` semantics. The padding loop here and the long-path test both depend on the length of the base path, so a different base would quietly change what they exercise. I still need to confirm that `WriteTextFile` stays reachable through the headers this file includes. No new test is needed. The existing suites, especially the minimum-length machine path and the long-cwd case, should pass unchanged.